Two tests in the SDL sound player suite, the one where an announcement throws and the next is heard and the one where output opens past its deadline, each build the same SDL audio description of the Mono16 test samples by hand, field by field. The duplication invites drift if the sample format changes. I want one shared description of the Mono16 samples that both tests, and any later test handing samples to the sound thread, use.

Right now AnAnnouncementThatThrowsIsNotHeardAndTheNextIs and OutputOpenedPastItsDeadlineStaysSilent each zero-initialise an SDL_AudioSpec and then set freq from int(Mono16.rate), format to AUDIO_S16LSB, and channels to 1. The values are identical. If Mono16's rate or layout ever changes, both copies need editing, and a third test would probably copy the block again. I'll pull the four lines into a small free function, mono16Spec(), placed just before the first test that needs it, with a comment saying it describes the Mono16 samples for tests that hand samples to the sound thread. Each test then binds a const SDL_AudioSpec from it.

A fixture member or a static constant would also work. A plain function is simplest, though. It needs no fixture changes, and it returns a fresh zero-initialised struct each time, so unset fields such as samples, silence and the callback stay zero just as they do now. Making the local const should be fine as long as the tests only read or copy format afterwards. I'll confirm that nothing passes it by non-const pointer before relying on it. No new test is needed, because the behaviour is unchanged and the two existing tests passing as before is the check.